"=" can only compute with classic doubles, so results beyond about 1.8e308 cannot be produced. Users want to pick extended numbers as an alternative range for "=". The choice should hold for the interactive calculator and for scripted key presses, with classic doubles staying the default.

Today PressKey falls back to OnEquals with only the digits setting when core.Press reports an unhandled key. PressWord's lambda forwards just the digits, and Calculator::Press calls EvaluateEquals on the committed terms with nothing else. OnEquals and EvaluateEquals are now getting a NumberRange parameter, so this file has to pass it through. I add a range argument next to digits in PressKey and PressWord and capture it by value in the lambda. Calculator::Press hands m_range to EvaluateEquals. A global setting or one read from the core would work too, but the digits choice already travels as an explicit argument, so I follow that pattern.

The header gives range a kClassic default, so existing callers keep their behaviour. A test should run the same key script with the classic range and with the extended range. It should check that a result beyond 1.8e308 comes out only under the extended one. Lines shown before a SetRange change should keep their results.